The due list misses soldiers who have been put on a test day but have no record yet. Today it only knows soldiers found in table info or the five-event table. A soldier who is a member of a stored test group but has never been tested, and has no info row, does not show up as due at all, even though they clearly need a test. The due list should also include everyone who is a member of a stored test group, shown once even if they have records too, and reported as having no test.

Right now dueList takes table info's rows and the five-event rows as two separate vectors. It builds a soldier per SSN from each: name, unit and last name date from info, and the latest dated result from the five-event records. A soldier is due when they have no counted test, their last test was a NO-GO, or their last test plus `months` falls before `asOf`. Test groups are saved separately through TestGroups::forDatabase. A group member with no info row and no five-event record never enters the hash, so they are never listed.

The fix needs the group members as a third source of soldiers. Adding yet another vector parameter would make the signature clumsier, and every caller already goes through readTestDayRecords anyway. So I'll have dueList take the TestDayRecords struct whole and give the struct a groupMembers list, drawn from every stored group. readTestDayRecords fills it only when withInfo is set, since that is the path the due list uses. Groups are kept only in the records file, so when a server connection file sits next to the database I skip reading groups. On a server there are none.

In dueList, the members loop runs after info and the five-event rows. It uses ssnDigits on the member's SSN, skips any that are empty as the other loops do, and goes through the same soldier() lookup so someone already known is not duplicated. It sets name and unit only when the soldier has no name yet. That way a name from table info still wins, and a member who matched a five-event-only soldier without a name gets one. A member with no records has no lastTest, so they land in the "no test yet" branch. The header comment on the due list and the doc comment on TestDayRecords need rewording to say group members count as known soldiers.

I'll also give the test-day window a Reports menu so the due list is reachable from there. That's a separate piece from the data change, though.

In the test fixture, due() now just passes readTestDayRecords(path, true) straight through. I'll save a group (rangeDayGroup) holding a new member "Hale, Member" under ssnOf(8) with no records, plus "Ahn, Feb" under ssnOf(1), who does have records. Every expected name list then gains "Hale, Member" in name order, at every as-of date and at the shorter two-month window. That pins down that a record-less member is always due. Ahn still appears exactly once and only when actually due: absent on 2026-08-28, present on 2026-08-31. That shows group membership neither duplicates a soldier nor makes them due on its own account.